When the shared database file in /tmp cannot be used as it stands, the management library behaves badly. If a symbolic link sits in its place, every open fails with an out-of-memory error until someone deletes the link by hand. A file owned by another user, or writable by everyone, is not dealt with in any way. When setup truly cannot work, for example because a directory is in the way, the log only says "shared database not set up", and the same line repeats on every attempt. The library should replace any file it cannot trust with a fresh one that only its own user can read and write. When setup fails, it should give one clear reason, log it once, and report it to the caller.

Today, when ZVSHDB_PATH is a symbolic link, SDOpenDevice returns SDERR_OUT_OF_MEMORY. The existing test confirms that nothing gets created through the link, then unlinks the path itself so that the next Open succeeds. The library refuses the file but does nothing about it, so a stray link or a planted file blocks it until someone cleans up by hand. The test also says nothing about a regular file that belongs to another user or that others may write. In /tmp such a file is as much a problem as a link.

I want the library to treat any file it cannot trust the same way: remove it and make a new one, never follow it. A plain refusal is not enough, because it turns a leftover file into a lasting failure, and the path is in /tmp, where anyone can leave things. After a fresh setup, the file should be a regular file owned by the effective user with mode 0600. The shared-db code applies the same idea to the semaphore set, so the file side should match it.

Some cases still cannot be repaired. A directory at the path cannot be removed with the call meant for a file. For that case, the shared-db code records the reason in g_setupError through setup_failed. That function writes the fatal line only the first time, and every later attach then fails at once. So the LibraryLog test has to show three things: a second SDOpenDevice, on another index, also returns SDERR_OUT_OF_MEMORY; the log holds the "cannot start" line exactly once; and zvapi_setup_error() returns the full sentence naming /tmp/zv_shared.dat and the strerror text. The old check for "shared database not set up" goes away. Because the failure now sticks, the test must call zvapi_reset_setup_error() after it removes the directory, or the following Open would still fail.

The renamed test should cover two cases. First, a link to /tmp/elsewhere: Open succeeds, no file appears at the link's target, and lstat shows a regular file with mode 0600. Second, I close, then create the file myself with O_EXCL, fchown it to 65534 and fchmod it to 0666. Open must leave a file owned by geteuid() with mode 0600. The fchown step needs root, which these tests probably run as already. That is worth checking, or the ASSERT will fail.

The test needs fcntl.h for open and its flags. Elsewhere, the CLI interrupt test is being moved to a run that waits on a held library lock, so that part is outside this file.